The health report says nothing about what an output does besides relaying. When an output is shaped (filtered, checksum-checked, decimated), or when its program or the TCP server's clients talk back to the receiver, neither the JSON nor the table shows it, even though the relay already counts these things. I want the JSON to give every virtual output, the TCP server and the UDP target the same block of shape and talk figures. I want the table to add a readable line under an output only when it is shaped or talks, so an idle or plain setup looks as it does today.

Today an OutputHealth carries only the port, bytes relayed and dropped, whether a program has it open, the link path and the gpsd flag. NetworkHealth carries the TCP and UDP figures. OutputCountersRecord already keeps filtered, badChecksum, decimated, talkedBytes, talkedLines and talkDropped for each virtual output, plus one slot each for TCP (kTcpOutputCounts) and UDP (kUdpOutputCounts). The report never reads any of these. It also cannot say whether an output is shaped or which talk mode it uses, because the record does not hold that yet. So I add atomic shaped and talk fields to the record. I also fix the talkDropped comment to say bytes, since bytes is what the report will call it.

I group these figures in their own struct, OutputWork, instead of flattening eight more fields into OutputHealth. The same group belongs to three places: each output, the TCP server and the UDP target. One struct gives one JSON writer and one text formatter, used three times. In the JSON it becomes a nested "work" object. I emit it every time, even when everything is false or zero, so a reader of the JSON gets the same shape whatever the setup and never has to test whether the key exists. talk is written as "off", "lines" or "raw".

The table works the other way. Columns of zeros under every port would only be noise, so OutputWorkLines returns nothing for an output that is neither shaped nor talking. It returns one line for the shape and one for the talk. Each line is prefixed with the port name, padded out to eight characters, or given a single space when the name is already that long. The lines go after the outputs' columns, and the TCP header line gets the TCP server's lines the same way. The bad checksum, byte and line counts go through Plural, so a single bad checksum reads "1 bad checksum".

The TCP and UDP work is only taken while the input is relaying. Otherwise the record's slots may hold leftovers, and a default, transparent OutputWork is the honest answer. That also means the idle report still has a "work" object under tcp and udp, all off and zero.

The tests in this file pin whole strings, so they all move. In BusyRun, COM2 becomes shaped and talking in lines, with 5 filtered, 1 bad checksum, 7 decimated, 120 bytes in 3 lines and 0 dropped. COM10 stays default. The expected JSON then shows COM2's full work object, and a transparent object for COM10, TCP and UDP. I put that transparent object in a string macro so the raw string literals can concatenate it instead of repeating it five times. The idle-run test gains the transparent objects under tcp and udp.

The escaping test matched the path followed by the object's closing brace. Now "work" follows the path, so that anchor becomes `","work"`. In the table test, COM2 gets a shaped line and a talks (lines) line, COM10 gets none, and the TCP block stays as it was because its work is transparent. That pins both sides: lines appear only for outputs that do something, and the padding lines up under a four-letter name.